When I tetrahedralize a mesh from the tet pane, the scene gets a new tensor field, but that field does not reliably use what the vis panes show. The neutral pane's sphere level and the mode pane's same-frame first and last values should apply to the new field straight away. Mode surfaces built from it should use the pane's sphere level for their sample count. Without this, a rebuilt mesh can quietly produce surfaces and same-frame results that do not match the settings on screen.

Right now wxModeVisPanel::refresh connects the field's panelText to the pane. It builds readers that format sameFrameFirstText and sameFrameLastText with "%.17g" and assigns them to field.panelText every time refresh runs. A field made by tetrahedralizing therefore has no link to the pane until something calls the mode pane's refresh. Until then it probably reads defaults. The neutral sphere level probably has the same gap, because the field reads it through panelText as neutralSphereLevel.

Tying the link to refresh makes correctness depend on call order. I want the readers installed once, when the pane is built, and stored on scene->panelText. The current field gets a copy then, and the scene gives that same panelText to every field it installs later. That makes refresh purely a display update, so field can become a const reference there. Patching each mesh-building path to call refresh would just add more places to forget. The sphere-level reader from the neutral pane needs the same handling, and I still need to check where the scene installs a new field and make sure it copies panelText.

The test should set the sphere text to 3 and the same-frame texts to 2 and 5, then click tetrahedralizeButton. The old field is freed before the new one is made, so the new one may reuse its address. I tell them apart by checking that the mesh changed and that field.mesh points at the new mesh. Then I check neutralSphereLevel() == 3, sameFrameFirst() == 2.0 and sameFrameSecond() == 5.0. Finally I release the tracers, call buildModeSurface(false), and expect grid_samples_u to be 18, which is 9·2^(3−2).